Across the codebase, interface wording is looked up by bare numbers such as 1158 or 781. A reader cannot tell which message a number means, and a wrong number goes unnoticed. The CLI's message-kind labels should refer to their text by readable names, as the other forms are doing.

In the CLI text helper, kindName maps each IUserInterface::MsgKind to a language-pack key. Information maps to 1158, Warning to 1159, Error to 1160, and anything else to 1161. It fetches the word through CliText::text and falls back to "message" when the pack returns TLanguage_Pack::nullStr(). That fallback covers the early "Lang File Error!" case, before any pack is loaded. The literals are the only thing I'm replacing, with the named keys from the shared key header: Txt::Information, Txt::Warning1159, Txt::Error1160 and Txt::Question. Other files are moving from str(781) and similar calls to Txt:: names, so this keeps the CLI consistent with them.

The named constants have to resolve to the same integers, or the labels will silently change. The numeric suffixes on Warning1159 and Error1160 suggest those names were disambiguated because the words repeat elsewhere in the pack. A test should check that each kind still produces the same word, and that the "message" fallback still applies when the pack is missing.